The batch run and the benchmarks each repeat their own copy of the start-up sequence (start-up, first show, quick-select preset press), and the copies have already drifted: one benchmark never runs the first show. Benchmarks should measure exactly what batch mode runs.

Today runBatch calls runStartup, then runFirstShow, then presets::click with the option's preset when it is above 0, and posts msg::notSavedLabel when the click comes back Empty. Both benchmark sessionOf functions copy this by hand with preset 1, and the picture one leaves out runFirstShow. So its sessions differ from a real batch run, and any later change to the batch sequence has to be copied into three places. I will put the sequence into one function next to runFirstShow. It returns start-up's result, and reports through an out flag whether the pressed preset was empty. That way runBatch still owns its notice and the benchmarks can ignore it.

Returning the click outcome directly would drag the Presets header back into every caller, so a plain bool is enough. The flag has to be reset to false on entry, so it is false when start-up ends or when preset is 0. Callers then drop their Presets includes. The picture benchmark now runs the first show too, which is intended but may change its golden timing. A test should pin three things: an Ended start-up runs nothing further, preset 0 presses nothing, and the flag matches an empty preset.